When a browser's page runs under the window tests, the private X server's screen is 1024×768 at 100 %. The page fits the frame into the room its window has beside the heading, hint and buttons, so on that screen the frame is scaled down. The tests need the whole frame visible at one screen pixel per frame pixel. Browser targets should get a taller screen, and the other targets should keep today's size.

Today `start` builds the Xvfb screen argument as `SCREEN_WIDTH * percent / 100` by `SCREEN_HEIGHT * percent / 100`, at depth 24. Every target therefore gets the same screen, scaled by the desktop percentage. The page lays out the heading, hint and buttons beside the frame inside the browser window, and 768 pixels of height leaves too little room for the frame at its natural size.

I am letting the caller pass the height, with a default of `SCREEN_HEIGHT`. That keeps existing callers unchanged. The caller that knows the target, `startServer`, picks a taller height when `abilities().page` is true. The height still goes through the same `percent / 100` scaling, so scaled desktops keep their proportions, and the width stays `SCREEN_WIDTH * percent / 100` as before. I prefer this to making the server depend on target knowledge, because the server stays ignorant of browsers. A test should check that a browser target's frame shows whole and unscaled. It should also check that native, Wine and qemu targets still get a 1024×768 screen.